A tiny raw PNM (and likewise TGA, PCX, BMP, icon) file that declares one row of enormous width still gets past the data check and triggers a huge allocation. The bound should reflect only the pixels the remaining bytes can actually hold, so such files are refused cheaply.

For the binary kinds, ReadPnm bounds the pixels as (avail / rawRow + 1) * width. That extra whole row is the problem. With height 1 and a vast width, the bound is at least width even when avail is a few bytes, so AllowData passes and Allocate follows. The product can also overflow for big widths. I want a shared helper beside kSmallImagePixels that counts a partial row by its share: bytes / rowBytes * width, plus one. I'll compute it in double and clamp to UINT64_MAX. A zero row size yields UINT64_MAX instead of being forced to 1. The ASCII kinds keep their per-sample bound.

The same whole-row pattern appears in the TGA, PCX, BMP and icon readers, so they switch to the helper too. A test should feed a header-only file with a huge single-row width and check it is refused with no output. That raises the expected refusal count in HugeDeclaredSizesAreRefusedCheaply.